The fault reported for a broken JSON stream should not depend on how the input was cut into sample runs. At present that holds only when simdjson refuses a run's text outright, for example invalid UTF-8 or a string left open. If the walk of one sample fails on a bad token, and a later sample in the same run has a structural fault, simdjson's verdict on the first sample can change with the company it keeps. The same input can then report different faults under different cuttings. The reported fault should come out the same whatever the cutting.

Today `read_sample_run` reads the whole run once. On failure it asks the reader for `refused_element()`, which is set only when simdjson's structural pass refuses the whole piece before any walk. In that case it reads the text up to the refused sample again and, if that shorter read fails, reports its fault instead. Every other failure is kept as the full run reported it. That is the gap. A sample whose walk trips over a bad token, such as a malformed key followed by garbage, can get a different verdict from simdjson when a structurally broken sample follows it in the run. The on-demand parser finds structural trouble further on before the walk reaches it. Cut the run between those two samples and the first one reports its own token fault. Keep them together and it may report something else.

The fix is to always be able to say which element the fault is in, and then re-place it the same way every time. I'll track `walk_element_` in the wrapper loop as `batch.size()`, set before each element is read. `refused_element()` becomes `failed_element()`: it returns the refused element when `refused_outright_` is set, and otherwise the element being walked. With that index, the run is read again in two parts. The first part is the samples before the failing one, as a run of their own. If that part faults, its fault wins, because it comes first in the text. If it does not, the failing sample is read alone. Reading that sample alone makes its verdict independent of what followed it in the original run, and that is the property the cutting test needs.

I could extend the existing "read the prefix again" path to walk faults as well. But the prefix alone is not enough: the failing sample still needs a reading that is isolated from its successors. Recursing on sub-runs handles both pieces uniformly and nests naturally. To build a sub-run I need where each sample begins, not only where it ends, so `SampleRun` gains `starts` and the stream reader pushes `pos_ - open_->begin` next to each end. A `sub_run` helper slices the text, shifts `offset` and `first_sample`, and rebases the starts and ends. It carries `truncated` only when the slice includes the run's last sample.

On termination and edges: the recursion stops when there is no failed index, when the index is at or past `count`, or when the run has a single sample. That last case is the base for the "alone" read. The sub-run before the failing sample is strictly shorter, so each recursion shrinks. When the failing index is 0 there is nothing before it, and only the alone read happens. I'll move the thread state and the `Reader` into an inner scope so the reader is gone before recursing. Each nested call calls `thread_state()` again and rewraps the parser's buffer, so the outer reader must not be holding it. If the alone read somehow succeeds, the full run's fault is left in place rather than cleared.

The header comment on `read_sample_run` also needs rewording. It should say that a failing run is read again up to the failing sample and then that sample alone, rather than describing only the outright-refusal case.

The test should extend `FaultsDoNotDependOnTheCutting` with a document where one sample fails on a bad token and the next sample in the same tile has a structural fault, such as an unclosed array. Every cutting must then report the same fault as the reference cutting.